The PNG decoder claims to accept every colour type and bit depth libpng reads, but the tests can only produce plain 8-bit grey, grey+alpha, RGB and RGBA files. Nobody checks palettes, 1/2/4/16-bit samples, interlacing or tRNS transparency, and those are the paths most likely to slip. I want the test support helper to be able to write a PNG of any kind libpng writes, through the `WritePng` entry point and its layout description. Then the decoder tests can cover every combination and compare the decoded pixels exactly. The existing 8-bit helper must keep working as before.

Today `WriteTestPng` opens the file, sets an IHDR with bit depth 8 and the colour type derived from the channel count, always non-interlaced. It then pushes rows one at a time with `png_write_row`, computing each row's address from the packed pixel buffer. It returns true whether or not `fclose` succeeds. It cannot express a palette, a transparent colour, a depth other than 8, or Adam7. That is exactly the set of cases the decoder's rework into a single RGBA path, built on `png_set_expand`, is meant to handle.

I'll make the general writer the core and turn `WriteTestPng` into a thin wrapper. The wrapper builds the row pointer list and a default layout, with depth 8 and no interlace, so existing callers see no change. The general writer takes a layout carrying width, height, colour type, bit depth, interlace flag, palette triples, palette alpha and a transparent colour. It also takes one pointer per row. I'll switch to `png_write_image`, because it sets up interlace handling itself and hands every row to libpng on each of its seven passes. Writing row by row would mean running those passes by hand for interlaced files. `png_write_image` takes non-const row pointers, so a `const_cast` on the vector's data is needed. libpng only reads through them.

The row format matters. The header comment promises one sample per byte below 8 bits and 16-bit samples low byte first. So below 8 bits I enable `png_set_packing`, which packs one-per-byte samples. At 16 bits I enable `png_set_swap`, which treats input as little-endian. Both are set after `png_write_info`. The palette comes in as flat RGB triples; I convert them to `png_color` and ignore a trailing partial triple. tRNS is set only when there is palette alpha or a key colour. The key is one value for grey or three for RGB, and the `png_color_16` is filled to match; any other key length leaves it zeroed. Returning `fclose == 0` catches a failed final flush rather than reporting success.

The decoder tests should then write each kind of file and check every decoded pixel against an independently computed expectation. The kinds are every colour type at each legal depth, interlaced and not, with and without tRNS. Palette entries should come out with their tRNS alpha and the keyed colour transparent, and everything else with its own alpha or opaque. I should also confirm that `WriteSolidPng` and other callers of the old helper still produce identical files.